When a move's source cannot be deleted because it is out of reach, for example a card pulled or a share refusing, the durable copy at the destination is taken back today. The copy should stay in place and the move should wait for the source to come back, so that a photo is neither lost nor moved twice. This matters for stations that share a folder.

Today RemoveMovedSource, when deleting the source fails, takes the copy back and returns errno. The caller in CopyBatch::RemoveSources then clears entry.placed. That is fine when the source is surely still there. When the source is unreachable it is wrong: the copy may be the only good record, and undoing it risks losing the photo or moving it a second time on the next pass. I want the header to report that case. So I am adding an optional bool* outOfReach; when it is set, the copy stays for the caller's record. The caller marks the entry as waiting instead of clearing placed. I am also adding a setAside out-parameter, which the removal helper fills when the source was renamed aside rather than unlinked.

Both new parameters default to nullptr, so existing callers keep compiling and keep the old take-back behaviour. I update the doc comment to state the exception. Folder-sync failures are a related edge case. The implementation also retries the delete once the pin is closed, for shares that refuse to remove an open file. Tests should cover these cases:
- a move cut short, with the photo at its name or set aside, is finished on the next pass and arrives once;
- nothing hidden is left beside the source.